The engine matches table names without regard to case, but client ids are exact. If a year database holds clients "ABC" and "abc" and only "abc" has a 1095-C forms table, writing "ABC" quietly puts abc's forms under ABC's T line. That is a wrong filing with no warning. A client with no forms table of its own must fail with a clear error that names the client and the table it lacks, and no output file. Ids shown in messages and in the client listing must also stay on one line, whatever bytes they hold.

Today OpenClientQueries looks up the client, opens the T94C and, for 1095-C, the ALE group queries. Then it sets FILESPEC on MasterSQL to the family's master prefix plus the id and opens it. The id is only checked in the client lookup, which compares exactly. The forms table itself is found by name, and the engine resolves table names without regard to case. So "T5CMABC" finds "T5CMabc" when that is the only match. The run then builds lines from another client's forms under ABC's T line, and the count check cannot catch it because the wrong table is self-consistent.

The fix belongs right before MasterSQL is opened: ask the database what name it actually stores for the wanted table, and insist that it matches. YearDatabase gets a storedTableName lookup that searches sqlite_master with NOCASE and returns the stored name, or an empty string if there is none. In this file, CheckFormsTable compares the result with the prefix plus id. The lengths must be equal, and the part after the prefix must equal the id byte for byte. An empty result fails the length test, so "no table at all" and "only a table differing in case" give the same error: "Client X has no 1095-C forms table (T5CMX)", using the family's label. I could instead reject ids that clash with another client case-insensitively. But that would refuse a legitimate "abc" just because "ABC" exists, and it would not catch a missing table. Checking the stored name answers exactly the question that matters. The prefix half is not compared exactly. Only the id part carries the client's identity. OpenClientQueries needs the YearDatabase for this, so its signature gains db and BuildWithin passes it along. The check throws KorvaError while statements are still open. The QueriesClosed guard in BuildWithin should close them on the way out, but I want to confirm that no read lock is held across any dialog the caller shows.

The second part is about how ids are echoed. Messages here splice the raw id into text: "not found", the form-count mismatch, out of memory, and the invalid-file-name abort in the writer. An id with a tab, newline or thousands of bytes breaks the one-line error. All of these go through Echoed, which caps the text at 200 characters plus "..." and probably escapes control bytes as well. The query layer's shown() drops its own 60-character cut and uses Echoed too, so there is one rule everywhere. The list command escapes each id and name with EscapeControlBytes. That turns tab, CR and LF into \t, \r and \n, other control bytes and DEL into \xNN in uppercase hex, and doubles backslashes so a literal "\t" in a name is not read as a tab. Windows-1252 bytes at 0x80 and above are left alone.

For tests, a CLI case should set up "ABC", "abc" and a client "X\tY" whose name holds CR, LF, a backslash, 0x01, 0x7F and an accented byte. Only "abc" and "X\tY" get forms tables. Writing ABC must exit with status 1, give the table error, and leave the output folder empty. Writing abc must succeed. The list output must match byte for byte. A unit test should pin EscapeControlBytes on edge inputs (empty, NUL, trailing backslash, high bytes) and the 200-character cap of Echoed.